The conversion from a list of RGB colours to a palette table, which stores blue, green, red and a zero byte per entry, is written out twice in private helpers: once in the texture-from-picture code and once in the import preview code. The two copies can drift apart. I want one shared conversion that both places use and that sits next to the existing single-entry palette reading. The output of importing and previewing must not change.

In this file, tableOf fills a zeroed PaletteTable with up to kPaletteEntries colours. Each entry is written in blue, green, red order, and entries past the list stay black. textureFromPicture uses it in two places. The first builds the level-zero mapper from out.colours. The second rebuilds palette after the see-through entry may have been appended. The import preview file has a byte-for-byte identical copy that takes a vector of three-byte arrays, which is presumably what Rgb is. Nothing in these helpers is specific to textures. Their natural home is the palette module, beside paletteColour, which already reads an entry back in the reversed order. That module also holds tableMatches-style comparisons, so the write and read directions will live together.

I will add paletteTableOf to the palette module, declare it in the header with a short comment on the black tail, and delete both private copies. Each call site then uses the shared function, including the preview's fallback when there is no game palette. I considered keeping one copy in an anonymous namespace and having the other file include it. That would still leave the layout knowledge outside the palette code, so I rejected it. Behaviour has to stay identical. That includes truncation for lists longer than kPaletteEntries, black for unused entries, and a zero fourth byte. A test should round-trip a few colours through paletteTableOf and paletteColour. It should also check that the entries after the list are zero and that an over-long list is cut off.